The side buttons on this import/preview screen are built by hand, repeating the caption, object name, auto-default and focus-policy setup. They should look and behave exactly like the side buttons on the other entry screens, so that the setup lives in one place and cannot drift apart.

Right now the local Button helper creates a QPushButton from a UTF-8 caption and gives it an object name. It turns off autoDefault and sets Qt::NoFocus, then adds a minimum height of 32. The entry screens probably build their side buttons the same way through SideButton in ui/EntryScreen.h. I want this screen to reuse that helper rather than keep its own copy of those four steps. If SideButton later changes (a style property, a focus rule), this screen picks it up automatically.

I keep the local wrapper, because the minimum height of 32 applies only here. Existing callers stay unchanged. I still need to confirm that SideButton really sets autoDefault(false) and NoFocus and takes the same parent, name and caption order. If it does anything extra, such as a fixed width, the layout here needs a check. A test should pin down that each button keeps its object name, takes no focus, is not auto-default, and is at least 32 tall.